The disk tests keep two fixture helpers that do the same read: one returns the file's bytes or an "unreadable: …" message, the other only says whether the read failed. The duplication is needless, and when a read that should fail succeeds, the test reports only "false" and never what was read. The tests should use one read helper and show the actual bytes on failure.

The fixture's `contents` calls `disk::readWhole` and returns either the bytes or "unreadable: " followed by the error. `unreadable` makes the same call but keeps only the negated result. Both fill the fixture's `error` member. So everything `unreadable` answers, `contents` already encodes. Of the two, only `contents` produces a value that shows what was read. I drop `unreadable` and have its three callers check that `contents(...)` begins with "unreadable: ". Those callers are the over-limit read, the missing file and the symlink. The check takes `substr(0, 12)`, and 12 is exactly the length of that prefix. If the read wrongly succeeds, `EXPECT_EQ` prints the first bytes that came back. `EXPECT_TRUE` only ever reported false.

The "larger" check on `error` that follows the over-limit read must still work. It does, because `contents` passes the same `error` member to `readWhole`. A `substr` from position 0 of a shorter string just returns the whole string, so a short successful read cannot throw. In principle, a file whose real bytes begin with "unreadable: " would pass. But these tests write "one two" and "theirs", so the prefix check is unambiguous here. The default limit of 200 for `contents` matches what `unreadable` used.